The relay-record benchmark only ever starts from a record of ended matches written in the current form. Two real cases go unmeasured. One is a relay starting on a record left by an earlier release, which uses FNV-1a checks and the older entry kinds. The other is a record that also holds matches still in play, made but never ended. I want the benchmark to optionally build either or both of these, chosen by environment variables (`VARDLE_BENCH_RECORD_EARLIER=1` and `VARDLE_BENCH_RECORD_IN_PLAY=N`). That way, opening, reading and rewriting can be timed on the records that upgraded or busy relays actually start from.

Today `recordFolder` builds the bytes a relay with key 77 would have written. It uses `appendMadeEntry` and `appendEndedEntry` for matches that ended within their time, plus as many ended with an earlier relay, and writes them with `writeFileAtomically`. Every entry is ended, and every entry is in the current form. The opening path now reserves the whole file up front, and the rewrite path now tracks the makings of unended matches. A record with no matches in play never exercises that tracking. A record in the current form never exercises reading an earlier release's checks. So the benchmark needs both shapes.

For matches in play, I append made entries with no ended entry, read as a count from `VARDLE_BENCH_RECORD_IN_PLAY`. Their counts start at `2 * kept + 1`, which probably puts them past the ones already used. An unset variable gives zero, and so does an unparsable one, since `strtoull` returns 0; either way nothing changes. For the earlier form, I would rather not teach the library to write an old format just for a benchmark. Instead I convert the finished bytes in place. The walk starts after `kRelayRecordHeaderBytes` and reads each entry's kind byte and two-byte little-endian length. It masks the kind to its low four bits, recomputes an FNV-1a hash over the kind, length and payload, and stores it little-endian in the four check bytes. It stops when fewer than three bytes remain. The conversion runs after the in-play entries are added, so they are converted too.

Some things still need a look. I need to confirm that the header itself does not differ between releases, and that the entry layout I assume (three bytes of kind and length, then payload, then a four-byte check) holds for every kind. A test should pin down that a converted record reads back in the current relay with the same matches. It should also check that the in-play matches come back as unended makings, both after opening and after a rewrite.